Checking a station's signed audit chain lumps "signed with a key the station never had" together with "signature does not fit its key". It lets unsigned entries pass after a key was registered, and it says nothing about which keys signed how many entries. Verification should report these separately.

Today CheckChain takes a plain vector of StationPublicKey. It returns kSignature both when no key matches the entry's keyId and when verification fails. An unsigned entry is refused only once a signed one has come before it. I am turning that argument into a ChainRules aggregate. It probably holds the keys first, plus an optional signedFrom time and a mayContinue flag. With it the check can report kUnknownKey along with the offending keyId, reject unsigned entries at or after signedFrom, and fill in the per-key counts that ChainCheck now carries.

Because the parameter type changes, every caller's brace initialisation changes too. In this archive contract test, the desk-1 trail check becomes {{key.pub}}. The outer brace builds ChainRules and the inner brace builds its key vector, leaving the other fields at their defaults. A single brace would try to build the rules straight from one public key. The assertion itself stays the same: a 30-entry trail signed by the one key should show no fault. Other callers, such as the window signing test, need the same adjustment.